The multi-port station works by re-running this same program as a child process for every unit and for every status poll. It also drives a Qt event loop, reads each child's last JSON line from its output, and treats a child that fails to start as one that crashed. That makes the station depend on the program file still being in place, spawns a process on every poll interval, and ties Ctrl-C handling to process groups. The ports should be served inside the station itself. Behaviour should stay as users know it: per-port states and tallies, one Ctrl-C lets the units under way finish, a second stops them, records of lost units are still kept, and the exit status is the worst one seen.

Today `Station` holds one `Worker` per port. Each worker has a `QTimer` and a `QProcess` that launches `plan_.program` with `unitArguments` or `statusArguments` plus `--port`. `run()` enters a `QEventLoop` until `allThrough()`. When a unit ends, `unitFinished` forwards its stderr as diagnostics and takes the last JSON object on stdout as the record. If the child crashed or printed no record, it builds a `NotStored` report instead. The child's exit code becomes the tally's status. `statusAnswered` moves a repeating port between waiting for a printer, provisioning and waiting for it to leave. On interrupt, every port that is not provisioning is killed and marked through, and a second Ctrl-C terminates the children that are provisioning.

The root of the trouble is that the unit and the status request already exist as in-process operations. Going through a child means serialising a report to text and parsing it back. It also needs `applicationFilePath`, `setpgid`, and unblocking signals in the child between fork and exec. A failed start has to be faked by re-emitting `finished` as a crash. I want each port served by a thread that runs the unit and the status probe directly and reports back with typed events: a state change, a diagnostic line, and a unit ended with its `UnitResult` and whether it was lost. The station thread stays single-owner of the tallies and the display. It blocks in `poll(2)` on a mailbox descriptor and on the `InterruptWatch` descriptor, retrying on `EINTR`. I don't want a Qt loop kept around just to wake on a socket notifier, because with no children left nothing else needs it.

Interrupts become two cancellations shared with the workers. The first Ctrl-C cancels `finishing_`, so waiting ports stop and units under way run to their end. A second cancels `stopping_`, which stops those units as well. The exit status for a record comes from `exitStatus(result.outcome)` rather than a child's code. The state strings move into one mapping from `PortState`, so the display text stays the same.

Several edge cases need care. A thread that cannot start throws `std::system_error`. That port gets a diagnostic, counts as `kExitPrinter`, and shows finished, and the others carry on. If an exception leaves `run` early, the destructor must cancel both tokens and drain the mailbox until every running worker has said it is through. It still passes lost records to `keepLostRecord`, swallowing anything that throws, and only then clears the workers so the joins do not block. `running_` is decremented with a `min` guard so a stray message cannot wrap it. The wait in `poll` is unbounded by design: with repeat the station waits for Ctrl-C, and the workers bound their own waits. When the watch has no descriptor, its slot is -1 and poll ignores it.

Other pieces change with this. `InterruptWatch` loses its callback and notifier. It exposes `fd()` and a non-blocking `take()`, and it must be constructed before the station, because threads inherit the blocked mask. Its destructor should drain a late signal rather than let it end the program after the summary has started printing. `planOf` builds the unit options directly, with `yes` and `json` set, instead of argument lists. A status probe that counts `Ok` and `PrinterFault` as an answer replaces the `status` child. The worker class, mailbox and cancellation types still need writing, and their exact contracts need a look.

Tests should pin down a few cases. With two ports, one provisioning and one waiting, a single interrupt lets the unit finish and stops the waiting port, and a second interrupt stops the unit. A lost unit reaches `keepLostRecord` once, both in the normal run and in the destructor's drain. A port whose thread fails to start yields `kExitPrinter` while the other port completes. The worst exit across ports is returned.